The video surface tests each copy their own machinery for catching Qt log messages: a file-level list of captured lines, a saved previous handler, a capture function, and an install-and-restore step inside each test that needs it. The context-recreation test is one of these copies. Repeating the same plumbing in every test file invites drift and mistakes. Tests that need to check log output should share one capture helper.

Right now the context-recreation test keeps an anonymous namespace holding a global capturedLines list, a previousHandler, and a captureMessages function that appends each message and forwards it to the previous handler. Inside rebuildsRenderContextWhenTheContextIsRecreated it clears the list, installs the handler with qInstallMessageHandler, and restores the old one with a qScopeGuard. Then it checks that "mpv: falha ao criar contexto de renderizacao" was never logged. The main video surface test has the same block again. Its statistics test additionally filters by the "render:" prefix.

I plan to move this into a shared LogCapture header with an RAII object. Constructing it starts capture, destroying it restores the previous handler, and lines() returns what it caught. The other test also uses a matching(prefix) helper. This takes the globals out of every file and ties the capture lifetime to scope, so no test can forget to restore the handler.

In this file I drop the namespace and replace the three setup lines with a local LogCapture placed at the same point, after oldContext is taken and before the widget moves. The assertion then reads log.lines(). Capture has to cover the whole reparent and the QTRY waits, and a local at that point does. Forwarding to the previous handler should probably stay, so the messages still reach the test output. The test still needs to show that the failure message never appears after the context is rebuilt.